The dark charts look soft and a little off. The 1-point grid lines come out blurred at a device pixel ratio of 1. Axis labels and titles use the framework's default font instead of the caption size the other charts use. Text is not antialiased, and the chart view can show scroll bars. Automatic axis ranges are also poor: 0 to 600.3 yd becomes 0 to 800 in steps of 200, labels read "200.0", and an all-zero series has no sensible span. I want crisp grids at ratios 1 and 2, consistent type, and tight, readable value-axis ranges that always include zero.

Today `applyDarkChart` only sets colours. It clears the chart background and colours each axis's grid lines, axis line, labels and title brush, and it turns off the minor grid. Fonts and label placement stay at the framework defaults. `prepareChartView` turns on `QPainter::Antialiasing` alone, removes the frame and makes the view transparent. Scroll bars are left at the default policy, and text antialiasing is not requested.

The blur has a geometric cause. The layout places the plot area at fractional coordinates, and the grid lines sit on its edges and at equal steps between them. A hairline is crisp at ratio 1 only when it runs along a pixel centre, and at those fractional positions it is split across two pixels. I could pin the plot area with `setPlotArea`, but that would switch off the automatic placement of labels and titles, which I want to keep. Instead I nudge the layout's contents margins. I move the plot area's start to the next pixel centre and trim its extent so that each grid step is a whole number of pixels. That changes things by at most a few pixels, and the layout keeps doing the rest. At ratio 2 the same half-pixel positions land on device-pixel boundaries, so the lines stay sharp there too.

I'll put this in a small helper object parented to the chart. It listens to `QChart::plotAreaChanged` and to `tickCountChanged` on each value axis, because a new tick count changes the number of steps. The helper recovers the natural plot area by adding back the margins it applied last time, then snaps each direction. The step count comes from the first `QValueAxis` in that orientation as tickCount minus one, clamped to at least 1, and an axis of any other kind gives one step. Setting the margins fires `plotAreaChanged` again, and the equality check against the stored margins stops that loop. There are some edge cases. An empty or zero-size plot area is skipped. If the floored step is not positive, the end is left alone. Calling `applyDarkChart` twice must not attach a second helper, so I give the helper an object name and look for it among the chart's direct children first.

The range logic goes in a new helper that takes a value axis with low, high and a tick target. Non-finite bounds become 0, and the span is widened to include zero. When low and high end up equal, the span becomes -1 to 1 so a flat line at 0 sits in the middle. Calling `applyNiceNumbers` on the real axis would re-lay out the chart on every attempt, so I try the targets on a detached scratch `QValueAxis`. I try from max(tickTarget, 2) up to three more and keep the narrowest span. That choice gives 0 to 700 in steps of 100 for 600.3. The label format uses as many decimals as the step needs, up to 6, so I get "%.0f" and not "200.0". The format, tick count and range are written only when they differ, again to avoid extra layout passes.

Beyond this file, the header comments need to describe the caption-size fonts, the pixel snapping and the new range function. Callers that set their ranges by hand should probably move to the new function, which still needs a look. The `uiFont` include from the typeface header supplies the 10-point caption font for labels and titles, and I'll also turn off axis shades explicitly.

Tests should pin down several things. After a layout pass, the plot area's left and top fall on .5 and its width and height divide evenly by the grid step count. Calling `applyDarkChart` twice leaves a single helper. 0 to 600.3 gives 0 to 700 with format "%.0f". All-zero input gives -1 to 1. NaN input does not break the range. A step of 0.25 yields "%.2f". Repeating the range call with the same input changes nothing.